A few functions in the layout and platform-colour code don't follow the project's formatting convention. Some bodies are squeezed onto one line with their signatures, and some long expressions overrun the line width. I want them formatted consistently, with no change in behaviour, so reading and reviewing stays uniform.

Several small functions, TLayout::FieldRight, ColorFromBgr and InactiveBorderColor, have their whole body on the same line as the signature. Elsewhere the code puts the body on its own line inside braces. The ternary that computes textColour in SetHeaderColors is too long for the line width. The SetColors call in SetFieldColors wraps in an awkward spot, leaving the text argument alone on the next line. Nothing here is broken. It is purely a layout mismatch, probably because these lines were written or reflowed under different formatter settings.

The fix is to reformat in place. Short bodies move onto their own lines. The long ternary breaks after the assignment. The SetColors arguments are regrouped so the control comes first and the colour expression and text share a line. I am not touching any logic: the -1 check, the BGR byte order, the 212/208/200 colour and the editable branch all stay exactly as they are. No test is needed beyond a clean build and the existing behaviour being unchanged.